When I write a CD image whose name does not end in .cue, or whose image files already exist, the writer first works through every queued track before it complains. It should report these naming problems at once, before it reads any audio.

Write currently computes the layout from Plan(Queue) first and only then checks that FCuePath has the .cue extension and that none of the image's files already exist. Plan probably probes each track's source to learn its format and length. That can mean opening and decoding every file, which is slow for a long queue. A bad track would also raise its "Cannot burn" or "Cannot read" error ahead of the simpler message about the name or an existing image. The name and existence checks need only paths, so I am moving the Plan call below them and just before the part file is created. The layout is first used after that point, so nothing earlier depends on it.

The source-side cleanup, where a failed probe aborts its input, belongs to the other work and needs nothing here. A test should use a queue with an unreadable or unsupported track and an image that already exists. It should get the "already exists" error, and no source should be opened. A wrong extension should likewise give the ".cue" message first.